When a conversion cannot read its input, the error says only "Can't load the PDF Document." or "Source File isn't exist.", with nothing on why: a missing file and a folder look alike, as do a non-PDF, a damaged file, a wrong password and an unreadable file. Worse, pointing the engine at a device such as /dev/zero or at a named pipe never finishes, and a document with no pages is not refused. Each failure should keep its current message, add a short explanation of the cause, and return promptly, so callers and command-line users can act on it.

Today `runConversion` has two failure paths. If the path is missing or is a folder, it ends with 404 "Source File isn't exist.". Otherwise it calls `initPDFDocumentAtPath`, and if no document comes back, or the document stays locked, it ends with 405 "Can't load the PDF Document.". That is all the caller gets. `KXError` holds a domain, a code and a reason. Everything the opener knew about the failure is lost. The document is opened with `pdf_open_document` on the path, and a document that opens but has no usable page goes straight into `runPageLoop`.

The hang comes from handing a path to MuPDF without first checking what is at that path. `/dev/zero` is a readable file with no end, and a FIFO blocks until a writer appears, so the parser either reads forever or waits forever. I want the opener to refuse anything that is not a regular file before it reads a single byte. The reliable way is to open the file myself, check that it is a regular file, and then give MuPDF a stream over that `FILE*` with `fz_open_file_ptr_no_close`. Checking the path with stat and then opening it by path leaves a window in which the file can change. Before parsing, a quick look for "%PDF-" in the first 1024 bytes tells "not a PDF file" apart from "a damaged PDF file that could not be read". A failing open with EACCES becomes "permission denied".

The reason must travel somewhere. I add a fourth field to `KXError` for the underlying cause and give `engineError` a defaulted argument, so the page errors stay as they are. `PDFDocument::open` and `initPDFDocumentAtPath` each get a `whyNot` out-parameter. The engine fills it itself in the cases only it knows about: a password that does not unlock ("the password does not unlock it"), a document left locked ("password-protected"), and a page count below 1 ("the document has no page"). The 404 case picks "a folder" or "no such file". The reason strings stay exactly as they are, because callers may compare them. The command-line output then gains the cause in parentheses plus the quoted path, and the command-line tests need their expected last lines updated. Their helpers are moving into a shared harness. I still need to check that the command line adds its own note to "password-protected", and that every other place that builds or compares a `KXError` compiles with the new field.

Edge cases. A catalog with no /Pages, or a /Count of -5, has to give a page count of zero rather than something negative or garbage. So whatever replaces the old `countPages` must clamp the count. It must also treat a missing page tree as zero pages rather than an exception. A user or owner password must still open the locked file. The chmod-0 case means nothing when running as root, so that case has to be skipped there.

In the engine test, every failing case should check the full error including its underlying text. It should also check that the only reports are "start" and "end" and that no exporter was made. Each conversion gets timed and must finish well under five seconds, which is what catches the device and pipe cases. I make the FIFO with `mkfifo` in the temp folder. The damaged file is a PDF header followed by junk bytes, and the page-tree files are built with `PDFBuilder::buildWithRoot`.

The two password-success cases stay as they are. The existing "missing file" and "a folder" rows now also pin their causes, so a later change cannot silently merge them again.